The rule functions that walk IR lists (ordering, real-wait computation, overlap runs, kernel wrappers, jump-type tagging and the like) ask "is this instruction an UnfixIR / OverlapIR / FakeIR / …?" again and again for every item. Each of those is a full isinstance test against a class fetched from the module registry, even when the same few types come up over and over in one list and in its nested blocks. These walks run on long instruction lists, so the repeated tests add up. Each rule call should remember per type what it has already found. Results must stay exactly the same.

Today every type check in these walks goes through is_a(ir, reg().SomeClass), which is is_instance against a class object read from the registry. process_plain checks each item for UnfixIR, and each item after the first that is not an UnfixIR for PreIR. runs_of checks each item for OverlapIR. successor_cost checks OverlapIR and then FakeIR. order_ins checks UnfixIR on the top list and OverlapIR on the first item of each block. loop_heads runs its own IRLoop and UnfixIR tests as it builds the LoopHeads. Nothing carries across items, so a list of a thousand instructions of three types pays for a thousand independent isinstance calls, or more where one item is tested against several classes.

Instruction lists are made of a handful of concrete types, so the answer for (type, class) can be learned once and reused. A shared TypeTests helper exists for this. I tie it to a module-wide WalkTypes named walk_types, build one TypeTests per rule call inside the entry, and thread it by reference through the helpers. In the shared header I number the IR classes with an IRClass enum built from TVK_RULES_IR_CLASSES. A parallel kIRClasses table of Registry member pointers lets is(t, obj, c) pass both the number and the live class object to t.is, so a miss can still fall back to the real test.

A global cache keyed only on Python type would be simpler. But the registry's classes are read through reg() and the comment says TypeTests are made inside the entry's scope, so I keep one per call and don't assume the answers stay valid between calls. Passing t explicitly also makes it plain which helpers walk and which don't. Plain functions like first_timed and sort_run don't test types, so they keep their signatures.

Every helper that tests types now takes a TypeTests&: real_wait_of_predecessor, process_plain, process and runs_of here, and in other files successor_cost, loop_heads, give_kernel, nop_or_delay and the append_* padding functions. The loop_heads lambdas now capture t by reference, which only works because the LoopHeads is built and used within the call. set_on_each takes an IRClass instead of a PyObject*, so callers pass kIRJumpConditional rather than reg().IRJumpConditional. Each entry point (acq_olp_index, order_process, calculate_real_wait_time, order_unfxir, order_ins, order_overlap, re_tag, loop_rule, the kernel wrapper) creates its own t. In order_ins the same t is shared by loop_heads, the top-level process, the per-block process calls and the check on the first timed item, which is where the reuse pays off most.

Subclasses are the edge case. An instruction whose type derives from UnfixIR must still count as UnfixIR, and something that is both a FakeIR and an OverlapIR must still hit OverlapIR first in successor_cost. The order of checks is unchanged, and what gets remembered is the isinstance answer, not exact type identity, so that should hold. The remaining is_a helper stays for code outside these walks. I should check whether any caller still passes a class to set_on_each.

Tests should pin down that the results are exactly what they were. That means real wait times from order_process and order_ins on lists with loop marks and nested UnfixIR blocks, overlap runs from acq_olp_index, and FakeIR and UnfixIR handling in re_tag. They should also include user-defined subclasses of the IR classes and lists that mix many instances of one type, so a wrong cached answer would show up as wrong timings or groupings.